The Options dialog offers no way to set how often a recovery copy of unsaved work is written. The interval can't be viewed, changed or turned off from the General tab. Users need to set it in minutes, including switching it off, and the choice should be saved with the other preferences.

Preferences already has an AutosaveMinutes field with a default of 2. Nothing in the options page model, the command layer or the dialog exposes it, so a user has no way to change it. I'll add an autosaveMinutes field to OptionsPage. fillOptionsPage clamps the stored value into it, and confirmOptions clamps it back when the dialog is confirmed. A spin box on the General tab, next to the mouse control combo, lets the user edit it. The spin box shows "Off" at 0 and has a " min" suffix. Its range tops out at a shared constant of 120, so the spin box, the loader and the saver all use the same limit.

The clamping covers a bad value stored in settings and any out-of-range value set on the page directly. Values from the widget itself are already limited by its range. There are two tests. The command-level test sets 500 and checks that AutosaveMinutes is stored as the maximum. The dialog test sets the spin box to 5, confirms with OK, and checks that "5" is read back from settings.ini.